When an object is destroyed on a client, nothing visible happens. Shot-kind objects show no impact particles, debris-kind objects spawn their debris without an explosion, and other kinds produce no big explosion. Each destructibility kind should play its proper particle effect, so destruction reads correctly on screen.

Today WorldObject::OnDestroyed switches on the destruction record's type. Case 1 just breaks, with a comment saying it should be shot-impact particles. Case 3 removes a part and spawns the debris role, and case 4 marks the object destroyed. The default case breaks with a note about a big explosion. Nothing is ever spawned, because the replica code has no route to the particle system. The existing pattern for that is the ClientEffects() hook table, which already carries casters and coronas and stays null in tests. So I add three function pointers to it: shotImpact, debrisExplosion and bigExplosion. OnDestroyed calls each one only if it is set. Kind 4 gets nothing.

In ReplicaShadows::Install I wire the shot and debris hooks straight to ParticleEffects. The big explosion needs a game time, so I wrap it in a local function that passes AppTime::GameNow(). That way the hook keeps a position-only signature and the replica side stays free of timing. The hook comment should say that effects skip fogged places, which is probably ParticleEffects' job; I still need to check that. The Install doc comment needs updating too. A test should install recording hooks and walk kinds 0, 1, 3, 4 and 7. It checks which single effect fires, if any, and that only 3 and 4 leave the object destroyed.